An open database file currently has no protection from being overwritten. Something that writes an output can replace the file while a connection is still using it. While a database is open, its file should count as held, so outputs refuse to replace it. The hold must last until the last connection that owns it, including one it was moved into, closes.

Right now Database::open only sets up m_db and m_path. Nothing tells the rest of the program that this path is in use, so an output step could write over a file the connection is still reading. The HeldFiles mechanism already lets a component mark a path as held. I'll store the identity returned by HeldFiles::hold(path) in a new m_held member. I take the hold only once open has succeeded, so a failed open never leaves a hold behind. Because close() releases the identity and also runs on the early-failure path, it must handle an empty identity cleanly. I'm assuming HeldFiles::release accepts an empty value, and I should confirm that.

Moves are the subtle part. The move constructor and move assignment have to take m_held with std::exchange, not copy it. Otherwise the moved-from object's close() or destructor would release a hold the new owner still depends on. Move assignment already calls close() first, which drops the target's old hold. The header needs the heldfiles include, and the comment on open should mention the hold. The test opens a file and checks isHeld. It then moves the connection, closes the moved-from one, checks the file is still held, and finally closes the moved-to connection and checks the file is released.